Restoring a backup leaves the data with no reliable record that it happened. Nothing in the journal says which backup was restored or where the data it replaced was kept, and the restored data's journal may no longer read as one intact chain. A restore can also swap the key behind the check codes printed on receipts for the backup's key, or lose it when the backup predates that key, so receipts already handed out stop checking. I want a restore to be recorded in the journal of the restored data, that journal to keep verifying, and the receipt check key kept. The backup list should also show which journal state each backup holds.

Restore brings a backup file back as the live data. The data it replaces is kept as a separate copy, and that copy's path comes back in the result's file field. As far as I can tell, nothing ties the event to the journal. That is the gap. The journal is the audit trail, and the most drastic thing a user can do to the data leaves no row in it. Worse, the restored data carries the backup's journal and the backup's tb_Secret. Any receipts printed after the backup carry check codes made with the current key, and they would stop checking if the key travelled back with the restore. A backup made before tb_Secret existed has no key at all.

The restore should therefore append a row to the restored data's journal, after the restored file is in place. That row extends the backup's chain, so JournalVerifier still sees one unbroken chain running from the backup's rows into the restore row, and the journal head moves past what the backup held. The event text "从备份恢复" with the user name and details should name the backup file and the kept copy of the replaced data. Someone reading the journal then knows where the old data went. For the key, I read ReceiptCheckSecret from the live data before it is replaced and write it into the restored data. I do not take whatever the backup holds. Regenerating a key when the backup has none would be wrong for the same reason, because it breaks every code already printed.

The backup side needs a way to tell which journal state a file holds. So BackupCheck and BackupEntry each get a journalHead, taken as the first 16 hex digits of the newest journal hash. It is recorded in the backup's info file when the backup is made and surfaced by ListBackups. The field is empty when there is no journal or the head is not known, and callers need to treat empty as "unknown", not as a mismatch. I probably also have to check where the info file is parsed, so that older info files without the field still load.

Edge cases: a backup with an empty tb_Secret is the one I most want covered. There is also the order of steps. If writing the journal row or the key fails after the file swap, the restore should presumably count as failed, like an unopenable result does. That path still needs a look.

The test saves a receipt, makes a backup, and checks that the listed journalHead equals JournalHead of the live data. It records the 32-byte secret, then empties tb_Secret inside the backup file to mimic an old backup. It saves another receipt and restores. It then asserts four things: the secret is unchanged, the last journal row starts with the event, user 张三 and the backup file name and also names the kept file, the verifier reports the journal intact, and the head differs from the one at backup time.